On a machine with little processor to spare, clicking Cancel during a scan often isn't taken in until long after, because the worker keeps reading blocks while the window has not yet processed the click. Cancel should take effect promptly, before the next block read.

DeviceWindow::Has returns true at once when the requested range already lies in the buffer. Otherwise it checks Stopped(), kFarthest and the known end, and then probably goes on to read from the device. The block loop in DeepScan::ScanBlocks likewise lends out the next block with no pause. When the machine is busy, the UI thread may not get to process a mouse release before the worker starts the next read. So a Cancel click can sit unread for a long time. Polling the cancel flag more often doesn't help, because the flag is only set once the window has handled the click. What is needed is for the worker to give way while a button is down, and for a short while after it is released.

I'll put a shared helper next to WorkerThread. It waits while a mouse button is held and then for afterMs after release. The total wait is capped at mostMs, and it stops early once the request flag is set. A thread_local flag makes it give way only once to a long hold such as a window drag. It is reset once the button is seen up.

In Has, the call goes after the in-buffer fast path, so hits in the window never pay the cost. It goes before Stopped(), so a cancel that arrives during the wait is caught. It only runs when m_watch is set, using m_watch->m_cancel.

Tests should check three things. A set request ends the wait at once. A long hold returns after mostMs and is not waited on again. Buffer hits never wait.